Varnholt prints only its one-line usage when it gets no argument. Asking it for help with "--help" or "-h" does not work, because the word is taken as the file prefix and the program goes on to read and write files under that name. Users need a real help text that says what the tool does and which files it reads and writes. A help request must never touch any file.

Right now main checks only argc < 2 and prints "Call: Varnholt <präfix>". Anything else becomes the prefix in argv[1]. So "Varnholt --help" looks for --help.pi_out and --help.d0_out. If those files exist, it transforms them and writes .d0_vok and .pi_vok. The shared basic I/O header gains bg_usage_printed for both tools. It prints the usage when no argument is given, and the usage followed by the help when any argument is "--help" or "-h". I use it here instead of a local strcmp on argv[1], so the two tools behave alike and a flag anywhere on the line counts. The usage string keeps the ä as explicit UTF-8 bytes, so the output matches the old line byte for byte.

The help explains the APH rewrite. It names the prefix argument, the .pi_out and .d0_out inputs and the .d0_vok and .pi_vok outputs, and ends with an example. The tests should cover "--help", "-h", a flag after the prefix, and a flag before it, with valid inputs present under every one of those prefixes. Each case must exit 0 with nothing on stderr and leave the folder unchanged. Each must start with the usage line, contain the key phrases, and produce the same output every time.